The test harness only runs orvella-cli with its standard output and error captured to files. So nothing checks what the program does when its results cannot be written: a closed stream, a device that is always full, or a pipe whose reader has gone. We need tests that such results end in exit status 3, and that a closed stream's descriptor number never ends up pointing at the port or its lock file.

Today CliProcess forks and always connects descriptors 1 and 2 to the capture files with dup2. A test therefore cannot make either stream closed, full, or a broken pipe. That is the one way to check that a failed write turns into status 3. It is also the only way to catch the program reusing a freed low descriptor number for a file it opens later, such as the port or its lock. I will give the constructor two trailing Sink arguments that default to Captured, so existing callers keep working. I will also add a small runCliTo helper beside runCli.

In the child, each of descriptors 1 and 2 goes to one of four places: the capture file, closed, /dev/full, or the write end of a pipe whose read end is already closed. Before that, SIGPIPE is reset to SIG_DFL, as a shell would leave it. This matters because the harness probably ignores that signal, and the child would otherwise inherit the ignore setting. After the streams are placed, descriptors 3 to 63 are closed. This clears the capture and input files, so a closed stream's number is really free for the program to reuse. The tests should pin down status 3 for each kind of sink across several commands. They should also pin the exact sequence of pedal commands and check that no lock file contains result text.